The live tab's side panel is cramped. The latest-bearings table leaves unused space to the right of its columns, and it shows frequencies to four decimal places in MHz, which is more precision than anyone reads. The rejected-bearings and outputs tables also size awkwardly. The side panel should fill its width cleanly, and frequencies should read at kHz resolution.

Right now LatestBearingsTable sizes every column to its contents and does not stretch the last one. When the side panel is wider than the columns, there is a blank strip at the right edge. I am widening the side panel in ConsoleWindow from 470 to a minimum of 700, and the output dock is moving away from its right-side placement with a fixed 300 width. That makes the gap larger. Stretching the last section, the level column, fills it while the other columns keep their ResizeToContents behaviour.

The frequency column formats fFrequency / 1e6 with 'f' and 4 decimals, which shows 100 Hz steps. Three decimals shows kHz, which is enough and narrower. Rounding at the third decimal is acceptable. The same resize and stretch pattern goes on the reject counters table, which also gets AdjustToContents. The screenshot window size grows to match the layout. A test should check that a known frequency renders with three decimals and that the last header section stretches.